The XY plot's zoom has no floor. If I click Zoom In over and over, each click halves the view, and within a few dozen clicks the range becomes so narrow that the axis graduations run together. The labels repeat or stop making sense, and the picture shows nothing but floating-point rounding. Drawing a run of tiny zoom boxes does the same. I want zooming to stop at a sensible deepest level where the axes still read correctly. At that level Zoom In should look disabled. Zooming back out should then retrace the levels one click at a time.

Today zoomIn takes the current axis spans and calls zoomTo on a rectangle half as wide and half as tall around the centre. zoomTo then calls setView with whatever normalized rectangle it receives. The only rejection is a degenerate area, one with no positive width or height. Nothing compares the new span against the full view or against the magnitude of its values. Repeated clicks therefore keep halving until the spans are so small relative to their values that neighbouring graduations are no longer distinct doubles, or their labels print the same text. Tiny zoom boxes reach that point even faster, because each box can shrink the view by far more than half.

I want two floors, and I apply whichever is larger. The first is relative to the full picture: a billionth of fullView's extent on each axis, because past that there is no more detail in the data to see. The second is relative to where the axis sits. It comes from the axis' own idea of the narrowest span it can still label around a value, about 1e-12 of the value's magnitude. This floor matters when the data lies far from zero, for example near 1e12, where a billionth of the full span could still be unreadable. zoomTo should widen any too-narrow rectangle around its centre, per axis, up to that floor, so zoom boxes are clamped rather than rejected. I keep this separate from the axis's own setRange widening. The floor depends on the full view, and the full view belongs to the plot.

Clamping alone would leave the Zoom In button as a silent no-op at the bottom. So I add a canZoomIn check: zooming in is allowed while either axis is still more than twice its floor. I give it a tiny multiplicative slack so rounding cannot leave one last ineffective step. zoomIn returns early when the check fails. setView updates the button's enabled state every time, so the state also recovers after zooming out. Zoom levels should still stack normally, so each effective zoom in can be undone by one zoom out.

For hardening in the same area, setXMin, setXSpan, setYMin and setYSpan should ignore non-finite input instead of pushing NaN or infinity into fitAxes.

The tests click Zoom In 300 times and check several things. The button ends up disabled. Fewer than 40 of the clicks actually changed the span. Both spans end at least at a billionth of the full span, allowing for rounding. The x span also ends below a 1e-8 fraction of the full span, which proves we really reached the floor. Every axis passes isLegibleScale. The same count of Zoom Out clicks then returns to an unzoomed view with Zoom In enabled again. A second test drags twenty 5-pixel zoom boxes and checks the x span's floor and legibility.